When the HVAC system window opens below the main window's strip, as the program opens it, there may be too little room for the whole page. The client area then scrolls, and a heating or cooling figure's refusal can sit out of sight below the fold. The window should open with the first shown refusal scrolled into view, in every language.

Today TfmSysHVAC fills its refusal labels in ShowRefusals. If a label grows, it calls ContentGrew so that the reason reads whole. Nothing moves the scroll position, though. When the window gets less height than its page, the viewport stays at the top. The refusal, laHeatSSEFFRefusal or laCoolSSEERRefusal, can then lie beneath the visible part. On its own on the screen the window opens whole, so the problem only shows once the available room is cut down.

I plan to override showEvent, calling the TfmItem base first. Scrolling at that moment would be too early: the window has not yet taken its size on the screen, and something queued by the opening probably still has to run. So on the first non-spontaneous show I queue a zero-delay single shot. A flag, m_refusalBrought, keeps later shows from jumping the view again after the user has scrolled. The queued step takes ClientScroll(), returning if there is no scroll area or no widget. It activates the widget's layout so that the geometry is current. Then it calls ensureWidgetVisible on the first visible refusal, heat before cool. Declaring the override and helper in the header is needed. The test should open the form in each language, under the main window's strip as well as alone, and check that the heat refusal's rectangle lies inside the scroll viewport.